When no rate is given, the tool picks a bit rate by inflating the average need by a fixed 20% plus a flat allowance. It then raises it in coarse 25% steps, at most seven times. The chosen rate is often well above what the streams actually require. I want the lowest workable rate found from the real average upward in finer steps. The rate actually used should be reported with the output.

Today SuggestedRate multiplies the measured packet rate by 1.2 and adds a flat 30 packets per second. The main program's Multiplex helper then calls Run and, on failure, grows the rate by a quarter, giving up after attempt 7. Both margins are guesses stacked on each other. The first rate is already padded, and each step overshoots, so the result can land far above the minimum. The flat 30 also ignores that PCR load scales with the number of services. I'll make the estimate an honest average, AverageRate. It counts packets per second plus tables plus 30 PCR packets per service, rounded up to 10,000 bit/s. I'll move the search into Multiplexer as Make. Make starts at that average and climbs by 10%, rounding up to 10,000 each time, for up to 30 tries. A fixed rate is tried once and refused with MuxError if Run fails. Make returns the stream together with the rate, so main can print it.

The header needs the Result struct and the new declarations. main loses its helper and prints the rate with the packet count. Tests should check three things. A fixed too-low rate throws. An automatic run returns a rate that succeeds. The step below that rate, when it is above the average, fails.